The exact converter recomputes the calendar conversion and the check against the date table for every date it is given. Delivered schedules repeat the same days many times, so this work is repeated. Repeated dates should be faster, but each repetition must still be counted and listed as a difference as before.

ExactConverter keeps a reference to the DateTable, the year-width flag and a DifferenceList. Each call probably converts the date from scratch and looks it up in the table. I want to remember two things per date: the calendar's answer and whether the table agrees. ConversionCache already stores answers in fixed slots covering years 1970 through 2039, months 1 to 12 and days 1 to 31. It now exposes slotOf and kSlots, so I can keep a small per-slot byte vector beside an m_exact cache. The byte is 0 when the date has not been compared yet, 1 when the table gives the same answer, and 2 when it differs. Sharing the slot index avoids a second map keyed by text, and the two stores cannot disagree about which date a slot belongs to.

When slotOf returns nothing (malformed text or a year outside the range), the converter must fall back to the uncached path. m_compared can be sized to kSlots on first use. The source file needs the matching logic. On a known difference, it must still add an entry with the record and field, because the list is per occurrence, not per date. A test should convert the same dates across several records and check that the answers are unchanged. It should also check that the count and listing include every repeated difference, for both a date the table converts differently and a date the table lacks.